Which keys belong to the user is lost as keys move and are saved. A refill can push a record's key into another key's slot, such as MUTE's or the first free one, when the macro key's slot is taken. Reopening a history entry hides a whole hidden page, including the user's own macro steps and typed codes. The macro dialog can drop a delay typed on an owner step. Programming a model with linked keys can leave owner values in a slot the user later types into. User-made keys should stay the user's, and filled keys the fill's, through every move and file.

Several paths decide whose a key is, and each gets it wrong in its own way. In the linked-keys pass, a page without a code only has its slot's ProtocolIndex set to -1. Its PID, name, Params and the owner mark all stay. A code typed into that row later would then inherit the owner's values and be treated as hidden. The history entry has no record per key, so a restore can only mark a hidden page as a whole. That hides the user's macro step and typed code along with the owner's key. A refill also seems to send a record's key into some other slot when the macro key's slot is held, instead of leaving it out.

The fix sits mostly in the code data layer. A page's text gets "User keys=" and "Owner keys=" lines listing slots, set among the header lines. On load, the user marks are always taken back. The owner marks are taken only when the caller asks, which is the history. That way no project file hides a key. A text without the user line keeps its macro steps as the user's, as older refills did. The linked-keys pass clears the protocol in every field, and clears the marks too if the slot ends up unassigned. I prefer this to guessing ownership from whether a key looks like a macro step, because that guess is what marks whole pages wrongly now.

In this UI test file I need a few small helpers. PutKey writes only into CurrCodeInfo. To store a page in the user's database I need the same thing on a local copy, so I split out a variant that takes the info. Several tests install an owner database with one key on a given key id, so that setup becomes one function next to InstallOwnerDatabase. I also need a function that stores a macro-model page with a tag value and returns the record's number, and one that lists the slots whose first parameter is a given tag.

The first test fills from one stored record and then from another. Every key must land in its own key's slot, and nothing of the earlier fill may stay. Then a user step goes into the macro slot through the dialog, and I refill. The record's key for that id must be left out rather than placed elsewhere. The user's step must stay, with IsMacro set, and the status bar must name the macro key.

The history test programs a remote with an owner key, a macro step of the user's on the hidden page, and a typed code. On restore, only the owner's key should show "****". The typed code should show PID0051, and the macro step's name should not be hidden. A factory refill must then keep the user's step. I also rewrite the entry without the marks lines, as an earlier build would have written it. The codes must read the same either way, and the whole page must be hidden as before. The marks lines must come before "Button's counts", so that an earlier reader passes over them.

Two more tests close the remaining cases. On a two-set model that keeps delays, a delay of 1000 typed into an owner step's row must survive Ok in both sets' slots. A macro whose only filled step is the owner's must stay off, with exactly one message box explaining why. After programming with linked keys, the emptied slot must have ProtocolIndex -1, no owner mark and no 0x5A left. A code typed there must show, must not hide the page, and must appear in a saved IR file.